Two problems across the desktop store app. Date fields in dialogs are plain Qt date editors, and they give no feedback when an entry is rejected. Deletions and roll-backs that cannot be undone ask for the same ordinary yes/no confirmation as harmless questions. Date fields should behave consistently and report refused input. Destructive confirmations should be clearly marked as irreversible, so users do not click through them by habit.

The deletion dialog builds its period fields, m_from and m_to, as bare QDateEdit widgets inside m_dates. When the user ticks m_rollBack, it asks m_prompts->confirm with the warning text and unticks the box if the answer is no. The same pattern appears elsewhere: other dialogs build QDateEdit directly, and catalogue and menu deletions call plain confirm. There is no shared date editor where input handling could live, and no way for UserPrompts to tell an irreversible question from a routine one. I want a project DateEdit widget in store/ui that subclasses QDateEdit. Existing connections to QDateEdit::dateChanged then keep working, and the members can probably keep their QDateEdit* type. I also want a confirmIrreversible prompt.

In this file the work is small. I include store/ui/DateEdit.h in place of <QDateEdit>, construct both period fields as DateEdit, and switch the rollback question to confirmIrreversible, keeping the caption and text. The rest has to change too. Every other QDateEdit construction and every destructive confirm should move over, or the behaviour stays uneven. In StockMovementDialog, the jump-date field should forward DateEdit's refused message to m_prompts->warn. Tests should check three things. Declining the irreversible rollback prompt leaves m_rollBack unchecked. The prompt goes through confirmIrreversible and not confirm, which a fake UserPrompts can record. A refused date raises the warning.